When an icon file holds a 256-pixel image, the family strip lists it, but clicking it leaves the editing grid on the first image. The 256-pixel image can be kept but never edited. Clicking any image in the strip, up to 256 pixels, should open it on the grid for editing.

Today a click on the 256-pixel entry in the strip is refused. The document's currentIndex stays at 0 and the strip's current row snaps back to 0, because the grid only edits small images. Other parts of the work probably make large images editable: a zoomed grid wrapped around GridView, area-wise rendering, and opening families whose sides go up to kMaxImageSide. With those in place, the refusal no longer makes sense. The strip test should now say the opposite. A click on row 3 makes currentIndex 3, sets geometry().iconWidth to 256, and leaves the strip's current row at 3.

I also want a click back to row 0 to check that returning to the first image still works. That keeps the later context-menu part of the test starting from image 0, as before. Whether choosing the large image still adds no undo step and leaves the file unmodified is worth a look. I'll keep the existing checks on undoCount and modified() ahead of this click unchanged.